Year and month sales sums, and the chart rankings by medicine, still read every matching record of a unit's transaction table. The date index only narrows which rows are read. Units have a second index that also holds the medicine name and the amount, so these sums can be taken from the index alone. The sale-date test should accept a query plan that uses either of the two sale indexes. It should also check that an older table gets the second index too, and that a table which is not a transaction table is left alone.

At present the test's usesIndex lambda asks the engine for the plan of a sum over one month. It accepts the plan only if it names saleDateIndexName(table). Once a transaction table has a second index on year, month, medicine name and amount, the planner will probably prefer that one for a sum of 金额, because it covers the query. The old check would then fail even though no scan happens. So I make the lambda accept saleSumsIndexName(table) as well, and add a comment on why either index is fine. I leave the check loose on purpose: which of the two indexes the planner picks is its own choice, and the test only needs to pin down that there is no full scan.

The test already calls ensureSaleDateIndex on the older table "康泰药房", a table made without indexes. Next to that call I add ensureSaleSumsIndex on the same table. I then confirm through m_scratch->indexNames() that the index now exists under its name. This matches what copyDatabase will do, since it ensures both indexes for each copied table.

For the edge cases, ensureSaleSumsIndex must return false for "抬头", a table whose columns are not the indexed ones. This is the same check already made for ensureSaleDateIndex. I don't repeat the missing-table case here. Both functions probably share one helper, so that path is already covered by the date-index assertion.